When a radio write fails, the app can claim the radio was partly written even if no block ever reached it. The failure path marks this unconditionally. The partly-written state should be true only when a write ended without completing after a block was acknowledged or left unanswered, so users get the warning exactly when their radio may actually have changed.

Right now `partlyWritten_` is a separate flag that is assigned in a few places. `Start` and `Unload` set it from `writeStarted_ || writeInFlight_` when a stop is recorded. `FailWrite` sets it to true no matter what, so a write that fails before any block goes out still reports as partly written. Any other end path that forgets to assign it would report the opposite. The cause is that a cached copy drifts from the facts it summarises. I would rather derive `PartlyWritten()` from state that already exists: a result has been recorded, that result is not `Completed`, and `writeStarted_` or `writeInFlight_` is set. With that, the flag, its assignments and its reset in `Reset()` can all go, and the two message sites can call `PartlyWritten()` directly.

Edge cases follow from the condition. While the transfer is running the result is `None`, so it reads false. A completed write reads false even though blocks were written. A block still in flight counts, because it may have landed. Reads probably never set `writeStarted_`, but that is worth a check. Tests should cover these cases: a `FailWrite` before any acknowledged block gives false, and one after an acknowledged block gives true. Stopping mid-write gives true. `Completed` gives false. After `Reset()` it gives false.